The old engine's dab stepping rules, the move-towards helper and the per-mode spacing and fine-step thresholds, are copied into several brush and paper sources, one keyed by paint mode and another by draw mode. The copies can drift apart, so each rule should live in one place.

This file keeps its own MoveTowards in the anonymous namespace next to DabInterval. The paper code has an identical copy, and the brush sample has a third one written the other way round (it returns the target when the distance is below step). For finite inputs the three agree, but for a NaN distance they do not: this form returns the target, while the brush sample's form steps away from it. The shared version has to pick one behaviour, and I should check that no caller relies on the other. The thresholds are duplicated as well. The paper table hard-codes 8/2 for the pen and 4/3 for the eraser, while the brush sample derives the same numbers from pmPencil3 and pmEraser3.

Keeping one copy and patching the others would not stop them drifting. So I am moving both rules into one shared header, keyed by draw mode, which the paper table already uses. Here that means including the header and dropping the local MoveTowards. DabInterval stays where it is. I still need to make sure the calls in this file pick up the shared function without ambiguity. A test should check that every row of the paper's dab table matches the shared thresholds for all draw modes.